Buttons, including the close button, created through the shared child-window layout helpers get fixed geometry. When the font is larger or a translation is longer, their captions get clipped. They should widen enough to show their full text, the same way labels elsewhere are meant to behave.

Right now AddButton and AddCloseButton build a QPushButton, call setGeometry with the caller's rectangle and setAutoDefault(false), and return it. Nothing checks whether the text fits. The rectangles are hand-picked for one font and one language. With a bigger window font or a longer translated caption, the text gets cut off. I could size each button with a layout manager, but these windows place everything absolutely. Switching to layouts would touch every caller. Instead I'll use the shared GrowToText helper and call it as the last step in both factories, after the font and geometry are applied, so the measurement uses the final state.

CentredLabel and AddLinkLabel in other files get the same treatment, so buttons and labels behave the same way. Edge cases: the close button carries an icon of 34×33, and GrowToText probably needs to account for the icon as well as the text. It should only grow a widget, never shrink one below its given rectangle. A test should pin down that a button with a long caption ends up at least as wide as its text needs, and that a short caption keeps the original geometry.